The converter handles one model per run, and an interactive run can stop to ask questions. Converting a whole folder of props means scripting many runs and reading each log to find the failures. I want one run to take several files or folders (optionally including sub-folders), convert each model on its own without asking anything, and run several conversions at once. It should print a line per file and a summary table, and the exit status should say how many failed. The help text should describe this and list every mesh type the program reads, including glTF.

Today parseCommandLine joins every non-option word into o.srcFile with single spaces, so that a source name containing spaces can be typed without quotes. That join is right for one file, but it erases the word boundaries a batch needs. I will keep o.srcFile exactly as it is for the single-file path and also push each word onto a new o.paths list. In batch mode each word then names one file or folder. Splitting o.srcFile again afterwards would be guesswork, so collecting the words as they are read is the clean way to do it.

The options users will type are --batch, -r or --recursive, and a job count. The count needs the usual spellings: "-j 4", "-j4", "--jobs 4" and "--jobs=4". For the attached forms I take the text after "-j" when the second character is 'j', or the text after the seven characters of "--jobs=". Otherwise I take the next word. The "-jN" branch only matches when a digit follows the "-j", so other words starting with "-j" are not captured. The value must be all digits, at most four characters, and between 1 and 256. Anything else sets o.error to "option " + w + " needs a number of conversions from 1 to 256", which also covers a missing value at the end of the line.

After the loop, and only if no earlier error was recorded, I check the batch combinations. A batch writes each set beside its source, so an output name makes no sense and is a usage error. A batch with no paths is also an error. If both problems occur together, the later check sets o.error last, so the user sees the missing-paths message. The conversion itself belongs to the new batch module. That module gives each item a fresh context whose questions take their defaults, keeps the last message as the failure reason, and runs items on worker threads. This parser only has to hand it clean inputs.

The help text has to follow. The intro should list .gltf and .glb, since the format registry probably already reads them, though the list should be checked. The three new options need entries. The exit-status note should say that with --batch the status is the number of failed files, capped at 125. The caller still needs a look to make sure it branches on o.batch and uses o.jobs, with the default of one per processor when jobs is unset.

Tests should cover each job spelling, including "-j" with its value as the next word. They should check the bounds 0, 1, 256 and 257, a five-digit value, non-digits, and a missing value. For --batch they should check the error with -o, the error with no paths, and that o.paths keeps word order while o.srcFile is still the space-joined string.